When the designer window exports the drawn cam to SVG or DXF, the file should hold that cam's part. That means the outline and holes to cut, and the lens caption as outlines to engrave. There should be no title and no live text, so a cutter can use the file directly.

Today the designer's export writes the drawing, so the SVG and DXF probably carry the title and the caption as text. That text is useless to a cutter. The command line is gaining part files through partFiles and writePartFile, and CutExportTarget gains partFocalMm for Draw Graph's cam. A sheet's export stays the drawing for now. I want the window to reuse that same part writer rather than strip text out of the drawing record. That keeps one definition of what a part file is.

The test lives in the existing window test that already exports "cam" as a bitmap into the folder. I trigger the same export action again, answer the dialog with "cam.svg", and read the file back. The check is that the file has a `<g id="ENGRAVE"` group and no `<text` element. The file's content goes into the failure message so a mismatch is easy to read. The bitmap assertions around it stay as they are. I also still need to check whether the dialog's naming logic handles the .svg extension the way it handles .bmp.